The sample boot test for the new game's battle stops as soon as the battle is set up. It checks the unit count, that no boxes are open and that no files are missing, but it never plays the fight. So nothing covers the road from the sample's first battle through victory to the stage clear. I want this test to win that battle with scripted input, the same way the battle-run tests drive their hero, and then reach the manager's stage-clear mode without the battle counting as lost. That way the sample's full new-game flow stays exercised end to end.

Today the test TheNewGamesBattleChoiceEndsTheSceneInItsBattle chooses new game, follows the manager's modes into the battle, and waits for the "SLG INIT END" trace. It then expects two units and an empty box list, and reports anything NotFound gives back. That is where it ends. The battle-run helper in another file has its own input script, with Press, HoldArrows, EndHeroTurn, HeroWalksAndAttacks and AnswerGameOver. Those are private to that class, so this sample test can't reuse them. That other file is moving those helpers into a shared testsupport::BattleScript, and its frame loop now calls BattleScript::InstallAttackStubs with a list of kinds and gates its on_frame callback on player.Ready(). So the sample test can drive a hero the same way: build a BattleScript on run.d, and inside a RunUntil predicate install the attack stubs and call HeroWalksAndAttacks toward a cell beside the ASHIGARU. The predicate ends the wait when there is no battle left or when control.exited is nonzero.

There is one gap. The kinds' attack effects don't exist yet, so attacks end at once, and the real event check probably won't start a victory on its own. I'll set Battle().check_events_hook to a lambda. It scans state.units for any unit whose side is not 0 and whose step is not kSlgDeadStep. If it finds one, it returns 0 and does nothing else. If none is left and no task named kSlgGameWinTaskName exists yet, it calls Slg::StartGameWin once, then returns 0. The task check matters: without it the victory task could be started every frame. The stub kinds for this battle are 0 and 14. I assume those are the hero's and the ASHIGARU's kinds; that still needs checking against the sample's units.

That brings in several new includes: battle/slg_turn.h for the Slg and kSlg names, game/system_data.h for GetSystemData, and testsupport/battle_script.h. The hero's target cell is {3, 9}. I'm inferring that it lies beside the enemy, and I should confirm it on the sample map. The frame budgets are 3000 for the fight and 300 for reaching the next mode.

After the battle hands back, the test should wait for manager mode 35, the stage clear's offer to save, and print the modes if that fails. It should then expect battleLost() to be 0, keep the empty-boxes check and the missing-file failures, and carry a new name and comment saying the battle is now set up and won by the input script.